While the preset browser is open, switching between slot A and slot B leaves the list as it was. The check mark, the enabled state of the delete row and the selection still describe the slot that is no longer shown. Clicking a preset could then appear to target the wrong slot. The open browser should follow the switch and load into the slot it now shows, leaving the other slot's preset alone. Separately, a preset path whose letter case differs from the file on disk currently gets no check mark at all. It should still be marked, with an exact match taking priority.

The browser's rows are built once, when the callout opens, by `PresetBrowserRows::make` from the grouped presets and the current path. After that nothing refreshes them. When a slot switch comes in, for example through the 'a' key shortcut while the callout is up, the audio side moves to the other slot but the rows do not. The check mark still sits on slot A's preset. `canDelete` still reflects a user preset even if slot B stands on a factory one. The list selection stays on the old row too. I want the open browser to be rebuilt from the active slot's path whenever the slot changes.

The simplest fix is a refresh method on the editor. It finds the open callout, finds the `PresetCalloutContent` inside it, and calls `setRows` with fresh rows and the `canDelete` answer for `getSlotPresetPath (isStateA() ? 0 : 1)`. It has to do nothing when no callout is open or the editor is closing. I prefer this to closing and reopening the callout, because that would flicker and break the hover lock on the header buttons. I still need to hook the refresh into wherever the slot switch is handled, so that the key shortcut and the B button both reach it. I also need to check that `setRows` moves the list's selected row to the current preset, since the test expects that.

The second issue is in the row builder. Today the check mark needs a byte-exact path, so "factory/warm" against a preset called "Factory/Warm" marks nothing. On case-insensitive file systems, a stored path can probably differ in case from what the store lists, and the user then sees no current preset. I make the match prefer the exact path first. Only if no row matches exactly does it fall back to a case-insensitive match, and then only the first such row is checked, so at most one row ever carries the mark. The edge case is two presets differing only in case, "Warm" and "warm". "Factory/warm" must check "warm", "Factory/Warm" must check "Warm", "factory/warm" falls back to the first one, "Warm", and "Factory/Cold" checks neither.

Loading from the refreshed browser must go to the slot now in view. If loading already targets the active slot at click time, this probably holds. Still, I want a test to prove that slot A keeps "User/Mine" while slot B takes "User/Other".

For the rows test, I replace the single case with a table over those four current paths against a list holding both "Warm" and "warm". The user section and its save and delete rows stay in every expected string. For the browser, I write a test that puts "Factory/Default" on slot B and "User/Mine" on slot A, then opens the browser and checks only "User/Mine" is checked and deletable. It then presses 'a' and asserts that the same content is still open, only "Factory/Default" is checked, delete is disabled and the selection is on that row. Finally it clicks "User/Other" and checks that each slot's preset path is the one expected.